On Windows, the corvanesim-tagdb dump writes stdout in text mode, so every newline comes out as CRLF. That changes memo fields that carry their own line breaks and makes the output differ from Linux. The dump should be the table's exact bytes on both platforms.

Right now main in this Windows tool finds the reader program next to its own executable and prints the dump to std::cout. The MSVC runtime opens stdout in text mode, so each '\n' it writes becomes "\r\n". For a dump of a table that is wrong twice over. A memo that already holds CRLF ends up with a doubled carriage return. And anyone comparing the dump byte for byte against the Linux output sees every line differ. The fix belongs at the stream, not in the dumping code. The cleanest fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) before anything is written. I won't touch the dumping code or strip CRs afterwards. That would also eat carriage returns that really are in the data.

Only stdout changes. The messages on std::cerr are for people reading them, so text mode is fine there. The mode switch has to come first in main, ahead of any output, so the buffered stream never holds text-mode bytes. The reader-side changes to how faults end that process are separate. A test should check that a memo containing "\r\n" and a bare "\n" comes through the dump byte for byte, and that the whole output matches the Linux dump exactly.